Reading a PDB file does needless copying and bookkeeping. Each REMARK line before the atoms is copied into a fresh string and split into owned word strings, though nearly all remarks are not joint requests. Every atom read is also recorded in a list, even when the file asks for no joints. Large files with many remarks or atoms pay for this. Reading should skip that work, and joint requests and their warnings should behave as they do now.

Today Pdb_file::read passes every pre-atom REMARK line to remark as a newly built std::string. Then remark calls line_words, which returns a vector of owned std::string words, only to check whether words 1 to 3 are "@qv joint fixed|float". Most remarks fail that check at once, so the copies are wasted. Separately, read_atoms gets a pointer for every atom, but only make_joints_from uses it, to resolve the atom numbers in joint requests. I'll change remark to take a std::string_view and fill a vector of string_views pointing into the line. That needs a line_words overload taking a view and an output vector, and it still needs a look whether one exists or has to be written. Views are fine here because the line outlives the call. The comparisons against literals and whole_integer on w[4 + k] have to accept string_view too, which I must check. The warning text needs a std::string built from the view before calling c_str, since a view is not null-terminated. The header declaration changes to match.

For the atoms, I'll push to read_atoms only when joint_requests_ is non-empty. That holds because every request comes from a REMARK seen before atoms_begun, so the set is final by the time the first atom is read. Tests should pin down three things. A valid fixed or float request still makes a joint. A request with fewer than three integers still warns and skips. A file with no requests reads the same atoms.